Several statements in the hazard and life-table code are wrapped in a way that does not match the project's usual formatter output. Examples are the Weibull branch of CumulativeHazard, the standard-error and median-remaining assignments in FillLifeTable, and the variance and push_back in FitWeibullGrouped. Their continuation lines hang at odd columns, which makes them hard to read and adds noise to future diffs whenever someone runs the formatter. I want these statements re-wrapped in the standard style, with no change at all to behaviour or results.

This is purely a layout fix. In the Weibull case of CumulativeHazard, the early return puts its ternary on the same line as the if and then hangs the nullopt branch far to the right. In FillLifeTable, se_density and median_remaining break their expressions mid-product and align continuations under the assignment. In FitWeibullGrouped, the variance v and the interval initializer list break similarly. None of this is wrong, but it is not what the formatter produces, so any later edit nearby would pull these lines into unrelated diffs.

My approach is to reflow each statement the way the formatter prefers. When a statement does not fit, I break after the assignment operator or the opening parenthesis and indent the whole right-hand side as one continuation. For the guarded return, the condition stays on the if line and the return goes on its own indented line. I considered introducing temporaries to shorten the expressions, such as naming h * lambda / 2.0. I decided against it because it would change the code's structure and invite review of the maths, when the goal is only whitespace.

The thing to be careful about is that every token stays identical and in the same order. That matters most in the median_remaining expression, where the division by (rows[j].survival - s_next) has to keep applying to the width-times-difference product, not to the sum. The v expression has the same risk, because its denominator (row.exposed * q) must stay a single grouped divisor. Reflowing only moves line breaks, so precedence is unchanged, but I will compare the token streams to be sure. The Weibull early return must still return 0.0 when t <= 0.0 and nullopt when a exceeds kLargestExponent and t > 0.0.

No other code needs to change. Existing tests for cumulative hazards, life-table standard errors, median remaining life and the grouped Weibull fit should pass unchanged with identical numeric output. If anything, a test comparing FillLifeTable output before and after on a fixed table would confirm the edit is inert. Running the formatter afterwards should then leave these lines untouched.